Writing numbers is slow because every value passed to appendNumber triggers a libm rounding call just to decide whether to print it as an integer, and this runs for every coordinate written. Make that check cheaper while keeping the output byte-for-byte identical.

Right now appendNumber handles NaN and infinity first. It then calls std::round, checks whether the value equals its rounding and whether its magnitude is below 1e15, and if both hold it writes the value through appendInteger after casting to int64. The std::round call is only there to answer "is this integral?", and it runs on every coordinate, so it costs time in a hot loop. I can get the same answer without libm. For magnitudes below 1e15, an integral double fits exactly in int64, so truncating with static_cast and converting back compares equal exactly when the value is integral.

I check the bound first so the cast is never undefined. A fractional value truncates to a different double and falls through to appendShortest as before. -0.0 casts to 0 and compares equal, so it still prints as 0. NaN becomes 0 earlier on, and infinities are clamped to the largest finite value, which fails the bound. Tests should pin down integers near ±1e15, -0.0, small fractions like 0.5 and -0.5, and values just above the bound.